With several sieving threads, every checkpoint write and sync stalls the whole thread team until the disk finishes, so the team sits idle between segments. The checkpoint should be written while the team already sieves the next segment. A kill should lose no more than it does now.

Right now ThreadTeam only runs jobs on all its members at once. Each member waits at the start_ barrier, runs the job, then waits at done_. That leaves no way to run one slow piece of work off to the side. So in the multi-threaded fast path of run_segments, the checkpoint (writestatus) runs between segments while every worker waits for it. I want one extra thread, kept apart from the team, that takes one job at a time. start() hands over the job and returns at once. wait() blocks until that job is done. The destructor waits for any job still running, then stops the thread, and the jthread joins. I don't want to make a checkpoint thread for each segment and join it, and I don't want to borrow a team member either. A single thread built on a mutex and condition_variable is simpler, and the team stays whole.

start() has to wait if a job is still busy. serve() must move the job out and drop the lock before it runs it. The caller must copy the state into the lambda as BigInt values, because k_first changes while the job runs. It must also call wait() before it reads the result or moves to the next segment. A test should check that start() returns before a slow job ends, and that wait() returns only after it ends. It should check that two start() calls in a row run one after the other. It should also check that destroying the object while a job runs waits for that job.